The data runs of a non-resident attribute sit in a hand-rolled singly linked list. Callers walk it through a shared cursor, and that cursor moves even in const code such as the volume's record count and the $MFT check. A second, sorted copy of the same runs is kept for VCN lookups. Literal attribute masks and record constants are spread across the reader and its tests. I want the runs held once, in VCN order, readable with an ordinary range loop that changes no state. I also want the masks and the special record numbers and version named in one shared place.

Today `NTFSAttributeNonResident` keeps its runs in `runs_`, an `NTFSSingleList<tagNTFSDataRunEntry>`. Each entry is created with `new` in `PickData` and handed to `InsertEntry`, with a manual `delete` if insertion fails. To read the list, a caller uses `FindFirstEntry`/`FindNextEntry`, which advance a cursor stored inside the list. `GetRecordsCount` and `DescribesThisMFT` in the volume are both const, yet they take a mutable reference from `GetDataRuns()` and move that cursor. On top of the list, `RebuildLookup` copies every non-empty run into `lookup_` and stable-sorts the copy so that `FindRun` can binary-search it. That gives two representations that must agree, and a hidden mutable state in code that looks read-only.

I'll make `runs_` a `std::vector<tagNTFSDataRunEntry>` and have `GetDataRuns()` return it. Then the volume code, the recoverability judgement, the fuzz exerciser and the fragmented-$MFT test can all use a const range loop. I'm not keeping a sorted side index. `PickData` appends runs in increasing VCN as it decodes them, and `AbsorbPiece` already stable-sorts by `StartVCN` after merging. It can now do that directly on `runs_` with `insert` plus `std::stable_sort`, instead of taking ownership with `TakeAll` and reinserting. With the vector always in order, `lookup_` and `RebuildLookup` can go.

The subtle part is `FindRun`. `lookup_` left out runs with zero clusters, and the vector won't. After `upper_bound` on `StartVCN`, I have to step backwards past any zero-length entries to the nearest real run. Only then do I compare the VCN against its `LastVCN`. If no real run lies at or before the VCN, it returns null as before. The other callers already walked the list with its zero-length runs, so they need no change. In `PickData`, the overflow path becomes `runs_.clear()` and still returns false. An allocation failure in `push_back` is caught as `std::bad_alloc` and also returns false, so a huge run list still fails cleanly instead of throwing out of the constructor. That swaps `<memory>` for `<new>` in that file.

`DescribesThisMFT` has to handle an empty vector itself, since there is no `FindFirstEntry` returning null any more. I'll take `front()` only when the vector is non-empty and otherwise treat it as null, so the existing checks on `StartVCN`, `LCN` and the boot sector's cluster still decide. `GetRecordsCount` keeps the same arithmetic: it skips sparse or empty runs and clips to the volume's cluster count. Only the access syntax changes.

While I'm in these files, the literal masks 0x80, 0x60 and 0x4 become named mask constants. The file-local record number 3 and the version floor 0x300 move into the volume header as public constants, next to the first user record, so tests and other readers share one definition. I'll also expose the total sector count and the serial number from the geometry, and correct the comment to describe both counts. The test helper type is now called `FileEntry`, so the extension-record test needs that rename.

Tests should pin down the following:
- Runs come out in VCN order after an extension record is absorbed, and coalesce to the same layout TSK reports.
- `FindRun` gives the right run for a VCN just after a zero-length run, and null in a gap.
- A run list with an empty vector makes `DescribesThisMFT` false rather than crash.
- The fuzz exerciser's per-run invariants still hold: `LastVCN` follows from the length, and `LCN` is at least -1.